When the program is stopped from outside by Ctrl-C, a kill, a hangup or a quit, the process can die halfway through writing its end state, and a file can be left partly written. A stop that arrives during that final step should wait until the step is complete, so that the saved state stays whole.

The thread that runs the model is about to hold back SIGINT, SIGTERM, SIGHUP and SIGQUIT while it writes its end state. A blocked signal stays pending on that thread and is delivered once the hold ends. A process-directed signal, though, may go to any thread that has not blocked it. The pool's worker threads in thread_pool::resize start with the mask of the thread that creates them, which does not block those signals, so a stop sent during the write would most likely be taken by a worker and end the process anyway. Holding the signals only on the model thread is therefore not enough.

The workers need to refuse those signals for their whole life. Each worker lambda can call pass_stop_signals_on first, before work(current). I prefer that to blocking the signals around the emplace_back and restoring the mask afterwards, because blocking around creation would also touch the calling thread's mask. One edge case: if emplace_back fails with a system_error, the loop breaks, and the workers already started keep the block. That is fine. A test should send SIGTERM while a hold is active on the model thread with workers running, and check that the write completes before the process exits.